The demo-station test rewrites docs/demo-station.png in the source tree whenever its grab of the window differs from it. Fonts vary between machines, so ordinary test runs dirty the checkout. Tests should only read the README's picture and report a difference, not fail on it. The window's first size also changes from 800×600 to 900×600.

Right now the DemoStation header points ScreenshotFile at docs/demo-station.png under SourceFolder. The test compares its grab with that file and saves over it when they differ. Because the grab depends on the fonts each machine has, a run on a machine whose grab differs rewrites a tracked file. I'll turn the docs file into a read-only ReadmePicture. ScreenshotFile becomes a function that returns a path in the build folder, a screenshots directory beside the binary's directory. It has to be a function and not a constant because QCoreApplication::applicationDirPath() is only valid once the application object exists.

The test then always saves its grab there, creating the folder first. If the grab differs from ReadmePicture, it prints a note naming scripts/refresh-demo-picture and does not fail. The test name changes from "Kept" to "Made". The window's first size is 900 wide now, so WindowWidth goes to 900 and the 800×600 comments change with it. The test should still pin the grab's size to WindowWidth × WindowHeight and check that the save succeeds. The refresh script still needs writing so it copies the build-folder picture over the docs one.